The scene's backdrop has no test that checks what it actually looks like. The existing scene tests only look at things drawn in front of it, so the backdrop could lose its faces, change their size or shape, drop the per-line ripple, or freeze in place, and every test would still pass. I want a test that reads the backdrop from the rendered frame alone and checks that it shows round smileys with eyes, a mouth and a dark rim, tiled four down the screen and square, with each display line's row of faces shifted sideways on its own and moving over time. The test must not depend on the colours each line uses.

Today the Scene fixture renders with ouch_render, clears with gl_clear and reads back with gl_pixels. ALetterInFrontOfTheBackdrop counts letter pixels against what should be there, but nothing checks the backdrop itself. The backdrop is a face texture, bound through face_tex, drawn with colours that vary from line to line. A single rendered frame therefore mixes the texture with colours the test cannot know in advance. I can't call a pixel "face" or "ink" by looking at its colour.

The way through is that the output is linear in the texel. I can swap face_tex for a one-texel luminance-alpha texture and render the same time step three more times: all background (alpha 0), all face (white at full alpha) and all ink (0x40 at full alpha). From those I get, per pixel, a baseline, an alpha term and a luminance term. A small least-squares fit over the three channels then recovers the real frame's alpha and alpha times luminance. A pixel with alpha below 0.5 is background. Otherwise a low luminance ratio means ink and the rest is face. Afterwards ouch_init restores the real texture so the following frames and tests see the face again. I prefer this to reading tile sizes or shader uniforms out of the renderer, because those would only restate the implementation. Reading the picture checks what a viewer sees.

From the classified image I can pin down the geometry. The screen is 720 lines, so four faces down gives D = 180. Across each line I search shifts from 120 to 240 for the one where the line best agrees with itself, and expect D for nearly all lines, which shows the faces are square. Down the screen I take each line's chord of a face, meaning its shortest run of face pixels. A line that is mostly face, where faces touch, counts as D, and a line with no face counts as 0. The chords should repeat every D lines. Roundness follows from the disc formula: the share of lines with a chord of at least x·D should be about sqrt(1 − x²) for a few values of x.

For the features, the line's shift doesn't matter, because a chord's midpoint is always its face's horizontal centre. I locate the vertical centre line by fitting ideal circle chords. Then I sample small patches at fixed spots in face radii and require ink at both eyes, the mouth, its left corner and the rim, and no ink between the eyes, on the forehead or on the cheek.

There are edge cases to handle. Runs longer than D come from touching faces and give no midpoint, so I skip them. A run that starts at column 0 is cut by the screen edge, so I don't record it. Any line without a usable run is left out of the counts. Sample columns stay within a face's width of a run's midpoint, so they should land on the screen.

The ripple checks compare each line's face offset, taken modulo D, at t = 12.25 and t = 12.75. Neighbouring lines should differ by at most 3 pixels in at least 95% of steps. The spread across the screen should exceed 12 pixels, and more than three quarters of the lines should move by at least 2 pixels in that half second. The tolerances are loose enough for rounding at the edges but tight enough to catch a lost ripple or a frozen backdrop.